Every call in a loaded profile stores a precomputed link to the nearest call above it of the same function, and the tree builds these links for the whole profile as part of finishing a read. The links take memory in proportion to the number of calls, and finishing a read has to walk the whole tree once more to fill them. They serve only a few readers. I want profiles to load with less memory and work, while function summaries and the recursion ancestor of a call stay exactly as they are today.

Right now CallTree::finish takes a function count and, after linking children and adding inclusive costs, runs linkRecursion. That pass walks the numbers backwards from the root and keeps a per-function "innermost open call" table, so it can store m_ancestor for every call. That is one more quint32 array per call, and memoryUse counts it. The users are FunctionSummaryMap, which uses it to decide whether a call below the start is nested inside another call of the same function, and ProfiledFunctionCall::ancestor.

I will drop m_ancestor, linkRecursion and the functionCount parameter, and Profile::read has to call finish(root) instead. The summary can do the same stack walk locally, restricted to the subtree. It walks from start down to subtreeBegin, pops open calls until the top is the parent, and counts open calls per row. A call is nested when its row already has an open call. Per-row counts replace the per-function innermost table, so those counts are only as large as the summary. The nesting check has to run before the call's own count goes up, and the call is pushed after its costs are added. Calls above the start never enter the stack, which matches the old test "ancestor < start".

ProfiledFunctionCall::ancestor can fall back on closestAncestorWithFunction. The test comparing the two becomes trivial, so it goes. Summaries below the root and below each child still need to match what they were before, especially for recursive profiles. That includes a recursive call whose outer call sits above the start, which must not count as nested.